When a booking file on SQLite has a large archiving backlog, the daily archive run is slow. Deleting the old bookings touches every index on Booking, and the connection's default page cache keeps evicting and rereading pages. The run should work with a page cache large enough for those indexes. Afterwards the connection must be back at the cache size it had before, and other engines must not be affected.

ArchiveBookings opens a Transaction and copies old rows to Bookingarkiv, then deletes them from Booking. It uses whatever cache_size the connection happens to have. With a backlog, the deletes walk each Booking index page by page, and a small cache evicts pages that are needed again shortly after. Most of the time probably goes to that rereading, not to real work. Raising the cache globally would hold memory for the life of the connection. A negative cache_size is a size in KiB, and SQLite takes that memory only as pages are read, so lending a large value just for the run costs little. I'll add a small RAII guard in the anonymous namespace. It returns early for non-SQLite engines, reads the current PRAGMA cache_size, sets it to the negative of a new kArchivePageCacheKiB constant, and restores the saved value in its destructor.

The guard is constructed before the Transaction, so it is destroyed after the transaction ends, including on early returns and on cancel. A connection already using a positive page count gets that exact value back. The test sets cache_size to -3000 and reads the value from inside the progress callback, expecting -kArchivePageCacheKiB. After the run it expects -3000 again.